The headless toolkit keeps its own copy of pop-up menu logic: the item list, the selection index and its fallback rules. The same bookkeeping probably exists in other toolkits. The headless pop-up should use the shared pop-up menu model, so that selection behaviour lives in one place and stays consistent.

The headless pop-up currently owns a MenuModel that stores items as unique_ptrs in a public items_ vector, plus a separate selected_ long on PopUpWidget. When the loader builds a QComboBox from UI XML, it writes straight into those fields. It pushes each item into menu_.items_ and then assigns selected_: -1 when the menu is empty, the currentIndex when it is in range, and 0 otherwise. Now PopUpWidget holds a toolkits::PopUpMenu, so items_ and selected_ are gone and the loader no longer compiles against them.

I will add items through menu_.addItem and set the selection with menu_.select, keeping the same clamping expression. One difference: addItem selects the first non-separator item when nothing is selected yet. That is harmless here, because the explicit select call afterwards overrides it. A test should load a combo box with an out-of-range currentIndex and check that it selects 0, that an empty combo box reports -1, and that a valid currentIndex is kept.